The ReadsOnAnyDesktop test for Form1 takes its expected window background from the same colour-choosing function that the form uses to pick it. If that choice goes wrong, the test goes wrong with it and still passes. For each simulated desktop (Windows 10 and 11, Wine, high contrast black, high contrast white), the test should state the exact background the window is expected to paint. A regression in which colour gets picked would then fail visibly, not only when contrast drops below the limits.

Today the test loops over a std::map from a desktop name to the pair of system colours it sets. For each desktop it sets the colours, pumps and redraws the form, samples the background and a line pixel, and sends WM_CTLCOLORSTATIC for Label1. It then asserts that the background equals ChooseCaptionColours(rgb(colours[0]), rgb(colours[1])).background. That comparison only shows that painting agrees with the chooser. It says nothing about whether the chooser picked the right colour. The two contrast checks, 4.5 for text and 3 for the line, catch unreadable results. They would not catch, for example, the night blue turning up where colour 19 or the picture's blue should be.

I want each row to carry its own expected Rgb, written as a literal. The rule is that colour 19 is used where the text reads on it, and otherwise the picture's blue or the night blue. So Wine, with grey and black text, keeps {200, 200, 200}. Both black-on-black desktops fall back to the picture's blue, {216, 228, 248}. High contrast black, with white on white, gets the night blue, {30, 39, 56}. A short comment above the rows should state this rule so the numbers aren't magic. A map can't hold a third value neatly, so I'll use a plain array of std::tuple of name, colour pair and expected Rgb, which needs <tuple>. The std::map header may then be unused in this file, which is worth a look. The rows will now run in the order written rather than sorted by name, which doesn't matter to the assertions.

The contrast checks stay as they are. They still guard readability on top of the exact match. The chooser's own unit tests, wherever they live, probably already pin its logic. This test should pin what actually gets painted on each desktop.